Label placement on crowded phase diagrams is slow. Each label whose first place is taken slides along its stretch to the nearest place that is inside the frame and free. Every trial place is scored against the placed labels and the curve segments, and a figure with many reactions spends too long on this. I want the layout to find free places with far less work per trial. The result should match today's as closely as possible: the same sides, the same distances from the curve, and the same free place where one exists. It matters because figures are rebuilt often.

Today the layout keeps a grid over the frame. For each cell it stores indices of placed boxes, and segmentCells_ does the same for curve segments. forNearby walks the cells a box's extent covers and dedupes with a stamp: segmentSeen_, seen_ and stamp_. For each trial place, placeGroup computes overlapArea, crossings and outsideDistance in full for every label of the group, and it does this at every step along the stretch. Nothing stops early. A trial that already loses to the best so far still sums its whole overlap and counts every crossing, and each neighbour's box is fetched through an index into placed_ before its extent can be checked.

The costs come from three places: the number of steps, the full scoring of hopeless trials, and the indirect grid lookups with their stamp bookkeeping. I plan to cut each one. The search steps coarsely first, a few capital heights at a time. Then it refines in fine steps around the first free place. When nothing is free, it refines around the places clear of labels and around the least crowded one. clearSteps_ and fineSteps_ hold those candidates as scratch. This keeps "nearest free place" close to what it was while trying far fewer positions. I considered simply widening the step, but that would lose the nearest place, so I rejected it.

For scoring, a Score struct compares outside distance, then overlap, then crossings, in that order. beats() scores trial_ against the best so far and stops as soon as the trial cannot win. overlapArea therefore takes a limit and returns infinity once the sum exceeds it, and crossings takes an int limit. beats() also sets clear_ when the boxes lie inside and overlap no label, which is what the fine pass needs. Precision matters here. The early exit must never change which trial wins, so ties have to fall through to the next key exactly as the full score would.

For the grid, cells hold Entry values that carry each item's extent and first covered cell inline. A query can then reject an entry without touching placed_ or segments_. Instead of stamps, a pair whose extents meet is examined only in the first cell both cover, so nothing is counted twice and no mutable stamp arrays are needed. I'll compute each box's Extent once, in Placed and in Trial, so trial_ and best_ become Trial records rather than LabelPlacements. segmentMeetsBox becomes public, probably because the quality measurement in the figure builder wants it too. The first-common-cell rule needs care at the frame's edges: cellOf has to clamp to the grid so that boxes partly outside still get consistent cells.

ownersOverlapping gains a `most` argument and stops once `out` holds more than `most`. The caller in the repair pass already skips when the owner count exceeds kMostRepaired, so it passes that limit and loses nothing. Every other caller needs a look. I also need to check that remove and restore keep the cells in step with the alive flags.

Tests should pin down four things. Placements on a fixed crowded figure stay inside and overlap-free wherever the old search found a free place. Sides and distances from the curve are preserved. ownersOverlapping stops at more than `most` owners and still excludes `self`. A box spanning several cells is counted once in overlap and crossings. A unit test of segmentMeetsBox should cover touching and fully contained segments.